Signal filters treat a null field and an empty field as the same text, so a filter for an empty value also matches fields the tool sends as null. Separately, a zero-length frame from the peer should be reported clearly, not handled as an internal assertion.

Today fieldMatches returns true when the filter is null, or when filter == value. In Qt, a null QString compares equal to an empty one. So a filter set to the empty string also accepts a value that is null. The tool keeps those two apart, so the match has to as well. I keep a null filter as the wildcard. Otherwise a null value only matches nothing, which means a null value is rejected by any non-null filter. Empty matches empty, and every other comparison is unchanged. A test should pin all four null/empty pairings.

In readLength, a zero announced size comes from the remote side, so INSPECTOR_ASSERT is probably the wrong tool. I switch it to INSPECTOR_CHECK with the "packet_size > 0" text, and the frame is still skipped by returning true. How INSPECTOR_CHECK reports still needs a look. Alongside this, readRecords should stop appending a record when the stream status is no longer Ok.